The counting canvas used in the chart tests is meant to merge polylines and column strokes exactly where the bitmap canvas does, but it keeps its own copy of the rules, and that copy has already drifted. Its column-stroke rule ignores the canvas scale, which the bitmap canvas checks. At scales other than 1, what a test counts can then differ from what the bitmap canvas really draws. The two canvases should give one answer, from one rule, so that counting tests reflect real painting at every scale.

Today TCountingCanvas answers MergesPolylines, ReplacesPixels and MergesColumnStrokes with its own expressions. Its MergesColumnStrokes asks for CanReducePolyline, unit m11 and m22 and whole m31 and m32. The Qt canvas's version also requires a scale of 1, or ThinInDevicePixels with a whole scale. So at scale 1.5, or at another scale whenever thin lines are not drawn in device pixels, the counting canvas says it merges column strokes and the bitmap canvas says it does not. Both DoDrawPolyline bodies also test CanReducePolyline directly instead of asking MergesPolylines, so the draw path and the query can fall out of step too.

Copying the scale condition into the test canvas would only close this one gap until the next edit. Instead I am putting the bitmap canvas's rule on TCanvas as three non-virtual helpers that read the current matrix, antialiasing and scale: PictureMergesPolylines, PictureReplacesPixels and PictureMergesColumnStrokes. The Qt canvas and the counting canvas both forward to them. The counting canvas keeps its Reduces switch, ANDed into MergesPolylines, so tests can still turn merging off. DoDrawPolyline in both canvases then merges on Reduce && MergesPolylines(Opacity), so the query and the drawing share one source.

A test should cover scales 1, 2, 3 and 1.5, with antialiasing on and off. It should check that a point drawn in real time matches the next full paint, with the fast line both as made and with a pixel column crowded with points, in the segments and all draw styles. The exact-match cases should compare the fast line's polyline, which is merged per column and merged again per device column, against every segment drawn unmerged.